The moving-objects window and the track-and-stack window each carry their own copy of the logic that locates the options' converted MPC orbit file and site for the known-object search. Both windows should share one definition, so they cannot drift apart when that logic changes.

Today ShowMovingObjects and ShowTrackSeries each set host.knownSearch to a lambda with the same body. It builds OrbitFiles from an OrbitFileContext over lab_.Ui() and lab_.Options(), and opens the MPC object. It returns nullopt when ConvertedValid() is false, when ConvertedName() is empty, or when that file does not exist. Otherwise it returns a KnownSearch holding that path and the options' siteRecord. The duplication has no reason behind it.

I could keep one lambda in a shared variable, but a private TAstrmLab member function, OptionsKnownSearch, reads better and fits beside the other Show* helpers. Each host then wraps it in a small lambda. The header needs <optional> and the known_objects header for KnownSearch. Behaviour must stay the same, including the three conditions that return nothing. A test should check that a missing or unconverted orbit file yields nothing in both windows, and that a valid one yields its path and the site.